Users have no command-line way to control how many threads the compressor uses. It should accept a thread-count switch in the style of the existing -m options, so users can cap CPU use or run on every core. Invalid counts should be rejected with a clear usage error.

The argument loop in main already handles a family of -m switches: the PPM memory option checks its 1..256 range and returns usage_error when it fails, and -mf- and -mf/-mf+ toggle opt.filters. Nothing there sets opt.threads, so the thread count can't be chosen from the command line. I want -mt to accept its value either attached (-mt4) or as the next argument (-mt 4), using the value() helper that other options probably use too. The test is rfind("-mt", 0) == 0, which is a prefix match. I'll parse with strtol and reject when there is no value, no digits, trailing characters, or a number outside 1..256, all with one usage message.

One catch: the comment I'm writing says 0 or no value means every core, but my range check rejects 0 and a missing value. I'll either fix the comment or allow 0, and I still need to check how opt.threads is consumed and what its default is. Because the match is a prefix, I need to confirm no other option starting with "-mt" is handled later in the chain. Tests should cover -mt4, -mt 4, -mt 0, -mt 257, -mtx, -mt4x, and a bare -mt at the end of the arguments.